Converting internal ZSS multibyte text to external multibyte text with ZSSzssmbs2extmbs has no way to know how large the caller's output buffer is. It writes as much as the input needs, and the caller has to size the buffer correctly by hand. The conversion should take the buffer's capacity and stay within it, so a caller's mistake cannot run past the buffer.

Right now ZSSzssmbs2extmbs(out, in) takes only the destination and the source. It returns the number of bytes written and ends the result with a terminating NUL. The tests show that a special sequence such as 0x9B 0x9C 0x9D and a fourth byte comes out as a single space, so the output is never longer than the input. That is why callers size the buffer from the input today. Nothing checks this, though, and a caller can easily get it wrong. I am adding the capacity as a third int parameter, in the style of snprintf, and not leaving the sizing to callers, because only the function knows how much it writes.

The test callers have to pass their sizes. IsoConversion passes sizeof out for its 16-byte array. LongTextIsConvertedWhole passes out.size() cast to int, which leaves room for the NUL. The existing expectations still hold: 10000 bytes for the long text, and the result ends with its terminating NUL. The prototype and any other callers still need updating. A further test should cover output that exactly fills the capacity, and output too large for it, checking that nothing is written past the buffer and that the result is terminated.